When `redivev-split` is given a `--manifest-out` folder, it must refuse to run if any file the manifest will write into that folder is also a recording this run reads. For Kaldi that means `utt2spk` and `reco2dur`; for Lhotse, `supervisions.jsonl`. Otherwise a run could overwrite its own input with manifest data.

The test already covers a `--manifest-out` path that is the `--files-from` list read from standard input. In that case the run fails with "is the --files-from list (standard input), which the manifest would replace", and the list keeps its 6 bytes. A folder target also needs covering, because the manifest then writes several named files inside it. Any one of those might be a recording passed on the command line. The check probably compares only the folder path itself, or only some of the files it will hold. It should compare each file the chosen `--manifest` format will write against every input of the run, and report the colliding path as "is a recording of this run (<name>)".

I want to pin down three files: two Kaldi ones (`utt2spk`, `reco2dur`) and the Lhotse `supervisions.jsonl`. Each one gets the recording bytes and is run through `--list`. The error text should be exact and should name the file in both places. The file's bytes must be left untouched, which proves the check runs before anything is written. The split code itself still needs a look, to confirm that the collision check walks the full per-format file list.